The start-up program has to decide from the arguments alone whether to answer a command, print help or the version, or hand over to the window program. Today it guesses with loose argument scanning, because the real command-line parse gives up at the first mistake and returns nothing else. So "-platform offscreen --version" or "--colour --show" cannot be told apart from a plain window start. The parse should read the whole line every time, report its first mistake, and still say what the line asks for: a command, something to print, or the window.

Right now ParseCommandLine returns a Result<Options> and stops at the first problem. SpellOptionalValues refuses an explicit empty "--name=" for an optional-value option. A failed QCommandLineParser::parse gives back Qt's error text, and a stray positional argument or an empty value for a value-taking option also returns an Error. On any of these the caller gets no options at all. The launcher needs to know what was asked even when something is wrong. A mistaken line that names a command should be answered as that command, failing with the message. A mistaken line that asks for help, such as one carrying Qt's own -platform option, should go to the window program, because only QApplication takes Qt's options out. The separate helpers that scan for help or command names are too crude: they cannot tell an option from a value, as in "--data-dir --show".

So the parse should stop returning early and always produce a full reading of the line. It carries the options, an optional mistake message, and what the line wants. I'll change SpellOptionalValues to take a std::optional<std::string>& and record only the first empty "--name=" it meets, still rewriting a bare "--name" to "--name=" as before. In ParseCommandLine every later check fills the mistake only if none is set yet, so the message is always about the first problem found, in the order of the checks rather than the order of the line. As I understand QCommandLineParser, the options it recognised are still readable after parse returns false, and the per-option loop relies on that. That is worth confirming with a test row.

For "what the line wants", each OptionSpec row gets a wants field, and the loop takes the std::max over the rows that are set. That needs <algorithm>, and the Wants enum has to be ordered so the strongest request wins. Printing should outrank a command, which outranks the window, so "--data-dir=x --version --show" is a print. The table in the options file has to change with it. Its apply lambdas now take the collected given options plus the raw command parts, instead of Options directly.

Command checking also moves into the parse. The raw command pieces are kept apart while the table is applied, and cli::CommandFrom turns them into options.command at the end. "--show --list" is then not a parse mistake: it becomes a command whose error reads "one command at a time", held in the command result. The window program's AnswerWithoutWindow then reads options.command instead of calling CommandFrom itself. An empty value for a kValue option now becomes the mistake but is still applied, so the rest of the reading stays whole. Positional arguments, including anything after "--", still become the "unexpected argument" mistake.

The callers change shape. Tests that want the old pass-or-fail behaviour can wrap the result, turning a present mistake into an Error of kind kBadInput and otherwise returning the options or command. The command tests should check that two commands fail with the "one command at a time" message, and that a line with only "--data-dir=x" parses to no command.

The main new test should be a table of lines, each with the expected wants, whether a mistake is present, and which program answers. It should cover an empty line, -h, version alongside a command, "-platform offscreen --version", "--help=yes", "--colour --show", "--virtual-keyboard= --list", "--data-dir --show" where --show is a value, and "-- --show".